The wizard window test classes each repeat the same setup and teardown. Each one builds a fresh wizard fixture, starts it, resets it afterwards and checks that no window is left open. That boilerplate should live in one shared place so that every test gets the same guarantee and new test classes cannot get it wrong.

Right now TestSchedulePage, TestFrmWizard and TestRollover each derive from QObject and hold their own `std::unique_ptr<WizardFixture> f`. Each has identical `init` and `cleanup` slots. `init` makes a new fixture and checks `f->start()`. `cleanup` resets the fixture and checks `noWindowLeftOpen()`. The copies could drift apart, and a new test class could easily leave out the window check. I plan to add a base class next to `noWindowLeftOpen` in the shared test header. It will own `f` as a protected member and declare `init` and `cleanup` as protected slots. The test classes then derive from it and drop their copies, while their helpers keep using `f->control(...)` unchanged.

A plain helper function called from each slot is the other option. It would still leave every class declaring the slots, so a base class is the better fit. There is one thing I need to confirm: QtTest has to pick up `init` and `cleanup` when they are inherited protected slots. The two slots are only declared in the header, so their bodies must be defined in a source file that Q_OBJECT moc output links with. After the move, the existing tests should pass as they do today, and each one should still fail if a window stays open.